Effect settings are stored exactly as given, so a density or frequency typed on the command line, or loaded from a saved scene, can fall outside the sliders' ranges. Every effect should read its number settings within the ranges in the settings table, so stray values cannot distort effects.

Right now StarSimulation::targetCount reads settings.starDensity() raw and then clamps the resulting star count to kMaxStars. That catches a runaway count, but the density itself is never bounded. apply() also takes shootingStarFrequency() as stored and keeps it in m_shootingFrequency. A frequency outside its range therefore reaches the meteor timing unchanged. The same gap exists in every other effect: fog, aurora, clouds, thunder, wind, petals, leaves and dust. So I am adding one shared helper, boundedSetting(settings, Setting id), to EffectContext. It clamps a value to its range in the settings table. Using one helper keeps the bounds in one place instead of each effect carrying its own clamp.

In this file both reads go through boundedSetting. The existing isfinite check and the clamp to kMaxStars stay as they are, as a backstop. The comment about the store clamping nothing becomes "Truncated." because it no longer explains anything. The early return when the frequency is unchanged now compares bounded values. That means two out-of-range values that clamp to the same bound should not restart the countdown. A test should pin down that a density above the table maximum gives no more stars than the maximum does. It should also show that an out-of-range frequency behaves like the nearest bound.